answer_kind still sorts each server result by combining the attempted, responded and timed_out flags. Results already carry an explicit outcome, and the two can drift apart; a cancelled query, for example, has no clear place. Classification should follow the recorded outcome so every result lands in the right kind.

Today answer_kind returns kSkipped when attempted is false. When responded is false, it returns kTimeout if timed_out is set and kNetworkError otherwise. Only after that does it read the status. That reconstructs the outcome from booleans that have to be kept consistent by whoever fills them, and it has no way to tell a cancellation apart. Since ServerResult already has an outcome, I'll switch on it directly. SKIPPED gives kSkipped. TIMED_OUT and CANCELLED both give kTimeout, because a cut-off query is treated like a timeout and not a network fault. ANSWERED and REFUSED fall through to the existing status reading, so the refusal check and everything after it keep their current behaviour. The default branch gives kNetworkError, which covers NETWORK_ERROR and any other value.

The risk is results that never get an outcome set. The test helper that builds fake ServerResults has to assign it for every case. It should use ANSWERED or REFUSED from success for real responses, TIMED_OUT for timeouts and cut-offs, NETWORK_ERROR for connection failures, and SKIPPED for unavailable servers. The real producers probably need the same check. Tests should pin CANCELLED to kTimeout, NETWORK_ERROR to kNetworkError, and show that a REFUSED response still reaches the status-based refusal path.